Every call to `incremental::hasFastBitExtract()` asks the processor again through CPUID. Inside a virtual machine each of those queries can cost many microseconds. Every engine asks this question, and choosing a symmetry class builds dozens of probe engines, so the startup cost adds up noticeably there. The answer cannot change while the process runs. Callers should get it cheaply after the first time, with no change in which processors count as having fast PEXT.

Today `hasFastBitExtract` calls `__builtin_cpu_supports("bmi2")` and then queries CPUID leaf 0 for the vendor string. If the vendor is "AuthenticAMD", it also queries leaf 1 to work out the family, and it returns true only for family 0x19 or later. Non-AMD processors with BMI2 return true, and any failed query returns false. All of this runs on every call. Under a hypervisor CPUID usually traps, so each call is expensive. Engine construction asks every time, and the symmetry-class choice builds many short probe engines.

I'll wrap the existing body in an immediately invoked lambda that initialises a function-local `static const bool`. The logic stays exactly as it is: same BMI2 check, same vendor comparison, same extended-family calculation. C++ guarantees thread-safe one-time initialisation of function statics, so concurrent first callers are fine. I prefer this to caching the flag in each engine or passing it in from callers, because those would spread the concern across call sites for no gain. The non-x86 `#else` branch needs no change. Alongside this, the symmetry-class probes pass a `Form` with `frameWords` set to the int maximum, so they run without frames. That is a separate cost in the same path, and it belongs in that other file. A test can only reasonably pin down that repeated calls return the same value. Timing under a VM is not something a unit test should assert.